Several test files are not laid out the way the project's formatter would lay them out. Long initializer lists, range-for headers and stream chains overrun the line limit or are wrapped by hand. Reformatting them should make the formatter check pass and keep later changes clean, with no change to test behaviour.

In the report-text test, NumbersAreFormattedAsPrintfG has a range-for over a braced list of doubles that is wrapped by hand and aligned under the opening brace. The formatter prefers to break after the colon and then continuation-indent the whole list. The same pattern shows up elsewhere: the atmosphere test's extreme-altitude loop, its INSTANTIATE_TEST_SUITE_P value list, a one-line PrintTo body, and an EXPECT_LE message chain in the reference-value test that runs too long. In that file the awkward-values array reads better once denorm_min and quiet_NaN are first bound to named locals, denormal and nan. That local-variable change is the only edit that is more than whitespace.

Apart from that, I am only moving whitespace and line breaks, so the set of values, their order, and every assertion stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.